When a program run in the terminal writes bytes that are not valid UTF-8, the emulator shows each stray byte as the character with that code. So 0xFF appears as ÿ, and a character cut off at the end of output appears as â. Worse, a byte in the C1 range acts as a control: 0x98 opens a string that only ESC ends, which hides everything after it, and 0x9B can start a command that clears the screen. Broken UTF-8 should instead show as U+FFFD, act as nothing, and leave the following output visible as written.

Today the emulator's UTF-8 decoding turns any byte that does not belong to a whole, valid sequence into a code equal to the byte itself. The run-app test pins this down: it expects a row ending in a, U+00FF, b, €, ":done", U+00E2. The output handler already gets U+FFFD for the same bytes, so the screen and the handler disagree. Treating a byte as its own code is harmless for printable Latin-1 values. It is not harmless for 0x80 to 0x9F, which the parser treats as C1 controls. A lone 0x98 becomes SOS, and everything up to an ESC is swallowed as a string. The same bytes-as-codes path probably also explains why the emulator tests expect surrogate halves, over-long forms and code points past U+10FFFF to come out as their raw bytes.

I want each broken piece shown as U+FFFD and never passed to the parser as a control. That matches what the output handler already does. Filtering only the C1 range would also stop the hiding, but a broken sequence would still show as Latin-1 letters that nobody wrote. A single replacement per broken piece is also what readers expect from a UTF-8 decoder. A C1 control that is properly encoded, such as C2 9B, must still act, since that is valid UTF-8. The emulator test now sends its CSI that way instead of as a stray 0x9B. Invalid leads like ED A0, F4 90, E0 9F and F0 8F should be broken at the second byte, with each byte becoming U+FFFD. Code points past 16 bits stay U+FFFD, as before.

Several edge cases matter. A character split across two reads must still show once and whole, so the partial state has to carry between calls. Output that ends inside a character has to flush that partial lead as U+FFFD before the termination message; otherwise the fragment would be lost or would come out wrong later. Feeding the same bytes one per call must give the same edits, cursor and parser state as feeding them in one buffer. A fuzzer twin that compares the two is the right check for that. The vt-replay path reads files through the same decoding, so a host-level test with 0x98, a truncated four-byte sequence, E2 9B followed by "2J", and a file ending mid-character should show replacements and no clear.

In this file I update the existing expectation so it reads a, U+FFFD, b, €, ":done", U+FFFD. I also add a test that runs printf with abc, octal 230, def on one line and ghi on the next. It checks that the row reads exactly "abc" U+FFFD "def", that the next row is "ghi", and that the termination message starts its own row further down. This proves nothing after the stray byte is hidden.